The layout records for the chart's labels and buttons carry a name that suggests a general "specification". In fact each record only says where one control sits on the chart and how it looks there: its object name, caption, position and size, and for labels the font size, border, alignment and fill. Code that reads these records, such as the form window that builds its widgets from them, inherits the same vague wording. The record types and the variables that walk over them should be named for what they hold, a control's placement on the chart. Nothing on screen may change.

Today the layout file declares two plain aggregates, LabelSpec and ButtonSpec, and a set of inline constexpr tables built from them: the single message label, nine prepositions, two case headings, twelve articles, four genders, ten nouns and the two buttons in tab order. Each entry gives a name such as "lblAn" or "cmdStart", a caption, and left, top, width and height values like 9000, 1560, 960, 400. Label entries also carry a FontSize, a border flag, an Align and a Fill. The form window loops over these tables, creates a QLabel or QPushButton for each entry, and feeds the four coordinates through layout::pixelRect and toQRect.

The problem is only the wording. "Spec" sounds like a description of behaviour or a configuration block. These records fix where a control goes on the chart and how it is dressed there, and nothing more. Someone reading addLabel(const layout::LabelSpec& spec) cannot tell from the name that the argument is a placement. I will rename the types to LabelPlace and ButtonPlace. "Place" matches the data, which is mostly a name plus a rectangle. Every table keeps its element count and contents as they are.

I considered adding aliases so that both old and new names keep working. I decided against it. Two names for one type is exactly the kind of blur I am trying to remove, and the users are few enough to change all at once. Renaming only the types would still leave loop variables called spec in the form window. So those become place as well, in the button loop, the five label loops and the addLabel parameter. That way a reader sees the same word for the same thing from the declaration through to use.

Beyond the layout file, the addLabel declaration in the form window header has to take the new type, and its definition has to match. The button loop names the type explicitly as layout::ButtonPlace. The label loops use auto, so they only need the variable name changed. The comparison place.name == "cmdStart" that picks between cmdStart_ and cmdAvslutt_ still works, because the field names do not change. Any other code that names the old types, such as a test or a helper elsewhere in the project, would fail to compile, so I still need to search the whole project for LabelSpec, ButtonSpec and leftover spec variables that refer to these records.

There are few edge cases because no value moves. The enums Align, Fill and FontSize and their using-enum declarations keep their names. The field order in both structs is untouched, so the brace initialisers in every table still bind to the same members. The comment that buttons are listed in tab order stays true, because their order does not change. One thing to check after the edit is that the remaining body of addLabel, past the border check, also reads place and not spec. If any use of spec survives there, the build breaks straight away.

A test for this should pin down that behaviour is unchanged. It would build the form window, look up each label and button by object name, and check that the caption and geometry of each one match the values in the tables. It should also confirm that cmdStart and cmdAvslutt are created in that order and wired to the right slots. A clean compile is the main guard that no reference to the old names is left.